Files tagged by other programs often hold tags in forms TagLib does not write back as they were: iTunes' ID3v2.2 tags, MP3s with two ID3v2 tags or one appended near the end, MP4 freeform atoms, FLAC files with two comment blocks, and Ogg files with old COVERART pictures. Editing one field such as the genre can alter or drop unrelated values, or leave frames that other readers stop at. A save should keep every other value exactly as an independent reader sees it, convert only what must change, and fold the values of second tags into the tag readers show.

TagLib's behaviour is the root of this. Given an ID3v2.2 tag, it writes ID3v2.4 and keeps the three-letter ID of any frame it has no newer ID for, and other readers stop at such a frame. It re-renders Vorbis comment pictures as METADATA_BLOCK_PICTURE, so an old COVERART picture comes back with MIME type "image/" and no size. It also drops a FLAC file's second comment block. An MP3 with a second or appended ID3v2 tag carries values no reader shows. Small saves can therefore make other fields disappear or change.

For ID3v2.2 I convert to ID3v2.3 rather than 2.4. Its frames have the same contents as ID3v2.2's under four-letter IDs, while 2.4 dropped some of them (RVAD, EQUA, TDAT, TIME), so every value keeps its bytes. Only two things change visibly: the tag's version, and the picture frame, whose three-letter image format becomes a MIME type. For the other cases, the values of the later tag or block are merged into the one readers see. Apart from pictures, which may be added as stored, a field is added only when that tag has none of its key, so the shown values win. Stored Vorbis picture fields are written back as stored when the save leaves pictures alone.

The test should pin this down from outside, through the document and an independent reader. I put all six fixtures in one library, select every file, set the genre to "Neu ✓", save, and expect no notice. The non-ASCII genre matters because it has to survive every format. For each file I dump its tags before and after. Every key that is neither a genre item nor on the file's list of expected conversions must be unchanged. For itunes-v22.mp3 that list holds "ID3:version" and "ID3:APIC:Cover"; for the others it is empty.

For the genre itself, I take the first genre key present after the save and check it contains the new text. That is looser than an exact match, because a format may decorate the value. I should still confirm that the first key in order is the one that can hold "✓". Finally I dump the three files with second tags again and check that their hidden album shows now: "Second Album" in ID3:TALB for two-id3-tags.mp3, "Appended Album" for appended-id3-tag.mp3, and "Second Album" in VC:ALBUM for two-comments.flac. The fixtures themselves probably still need adding.